Looking up a word in a dictionary's headwords member is slow for large members, and the whole member has to be held in memory first. The member is walked from start to end several times: once to decide whether it can be read directly, again for the word, again for each key, and again to fetch headwords by entry. Instead, the member should be read once, in pieces as they arrive, with the same results: the same rules for when a member cannot be read this way, and the same lines starting with, containing, and keyed like the word.

Right now the constructor takes the whole member as one string. It strips a byte order mark, then gives up on an empty member, on any carriage return, on ſ or the Kelvin sign, and on anything that is not clean UTF-8. It marks the member fit only if it is within MaxHeadwordsBytes. After that, find walks the lines with memchr. It drops fitness for a line past MaxLineBytes or an entry past MaxEntries, and it collects starting-with, containing and alike lines, checking every line with ContainsFolded and HasKey. withKey walks the text again for each key, and headwords walks it a third time unless every entry is already known.

So every byte is read many times: the carriage-return find, two folding finds, IsCleanUtf8, the line split, and a per-line ContainsFolded and HasKey. Each key costs another full pass. The text also has to be contiguous, so the caller must gather the whole member before anything starts. Tightening one loop would not fix this, because every line would still go through the per-line checks.

I'll give the class the word, the limit and the keys at construction. The member then arrives in pieces through add, and finish reports whether it fit. A partial line is carried between pieces, so the bulk path only ever sees whole lines ending in a line feed. That means no UTF-8 character is split across calls, and the byte order mark only needs handling on the first line. The bulk path classifies 16-byte blocks into bit masks: line feeds, carriage returns, bytes past ASCII, either case of the word's first letter, and the bytes a keyed line can start with. It uses SSE2 compare and movemask where available and a scalar loop otherwise. Only lines holding a byte of interest go to look. Bytes past ASCII go to a fit check that has a fast path for two-byte characters, rejects U+017F and U+212A, and otherwise defers to NextCharacter.

The key prefilter relies on one fact: a line has a key only if its first character keys to the key's first letter. That character is either an ASCII byte of that letter in either case, or something past ASCII. A key starting with a capital can never match an ASCII byte, so it adds nothing. An empty key, or more than four distinct first bytes, means every line start is looked at. Unused slots are filled with a line feed, so they fire only at empty lines, which have no key but the empty one. For the word, once the containing list is full, only line starts are wanted for starting-with. Once both lists are full, only keys matter.

The boundaries need care. A character can straddle two blocks, so checkedTo skips bytes already checked. A line can span blocks, so lookedTo prevents looking at it twice. Line length carries across blocks, computed from countr_zero and bit_width of the line-feed mask. A short final block is zero-padded and masked. The carried first line may be up to MaxLineBytes plus the mark's length before it is refused. An empty member is unfit, and the entry count is checked against MaxEntries at finish. An empty word forces the limit to zero.

The header needs the new members, and callers must switch from find, withKey and headwords to feeding pieces. The alike lookup probably becomes one of the keys the caller passes. headword now returns nothing for an entry that no search found, and callers probably need to handle that. Tests should check that splitting a member at every byte position gives the same result as one piece, and that the SIMD and scalar classifiers agree. They should cover carriage returns, ſ and the Kelvin sign, bad UTF-8, a character across a 16-byte boundary, lines at and one past MaxLineBytes, the byte order mark, the limits, and keys that are empty, capitalised, or more than four.